On the printed day plan, the header line "Honorar:" shows the fee as a bare number, with no currency. Readers of the printout cannot tell that it is an amount in euros. The fee should print with its euro sign. When no fee is set, the placeholder dash should still appear on its own.

In DayPlanLayout::addHeaderAndFooter the fee text comes straight from data.fee. An empty fee becomes "–" and anything else is printed unchanged after "Honorar: ". So a fee of, say, "120" prints as "Honorar: 120". It carries no unit, which looks unfinished on paper. The fix belongs in the non-empty branch only. I append " €" there, with a space, the way German text writes amounts. The dash branch stays as it is, because "– €" would be odd.

I keep the unit in the layout and don't fold it into the stored fee. The database and the editor deal in plain numbers, and data.fee probably comes from there as a bare value. A fee that already carries "€" would then show it twice; that source still needs a look. A test should check the header text "Honorar: … €" for a set fee and "Honorar: –" for an empty one.